The sales form test helper can only send a bare key press to the focused widget. Some sales-entry behaviour depends on key combinations such as Shift or Ctrl with a key, and that cannot be tested today. The helper should accept an optional modifier, and existing calls should keep working unchanged.

Right now TestFrmSales::press takes just a Qt::Key. It sends QTest::keyClick to the focused widget, or to the window if nothing has focus, always with no modifiers. So a test that needs a chord, like Shift+Tab to move backward through grid cells or a Ctrl shortcut, has no way through this helper. The only option is to call QTest directly and repeat the focus-target logic. I'd rather extend press itself. I'll add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it straight to keyClick, so the focus fallback stays in one place.

Because of the default, every existing press(key) call compiles and behaves exactly as before, so there's nothing to update at those call sites. The declaration and the definition both need the new parameter, with the default only on the declaration. Any new test should press a modified key and check the field or grid state it is meant to change. Then the modifier is proven to reach the widget, not dropped on the way.